The xlsx reader fuzzer still points at the old automation headers and names: AutomationError, the automation namespace and the automation/ include paths. The spreadsheet code now lives under spreadsheet/ in the zavotrel::spreadsheet namespace, and its error type is SpreadsheetError, so this target no longer builds. It needs to follow the new layout and names while keeping its contract. Any input must give a workbook or that error, and never a crash, a hang or some other exception.

The fuzzer writes each input to a file and reads it through ReadXlsxWorkbook with an XlsxReadOptions. Its Read helper catches AutomationError and stores what() in Outcome.error, and any other exception escapes so the fuzzer reports it. It names Cell, CellType, SheetData, WorkbookData and XlsxReadOptions through using-declarations on zavotrel::automation. The headers have moved: the error to spreadsheet/model/spreadsheet_error.hpp, and the reader and its options to spreadsheet/xlsx/read/. The namespace is now zavotrel::spreadsheet, so this file has to follow, just as the CSV fuzzer and the join fuzzer do.

This is a mechanical rename, not a change in behaviour. I swap the three includes and the six using-declarations, qualify the reader call with zavotrel::spreadsheet, and catch SpreadsheetError. I could keep a namespace alias or a typedef named AutomationError as a bridge, but the other targets rename outright, and a leftover alias would hide any stale use. I also update the header comment so the contract names the new error type. The rest of the harness (the checksum-off reads, the fast-scanner and expat comparison, the small chunks) uses only the aliased names, so it should stay as it is.

The one thing that matters is that the catch clause names exactly the type the reader throws. If it catches something narrower, real rejections become false crashes; if it catches something broader, real bugs get swallowed. A build of this fuzz target, plus a short run over the existing corpus, should show that rejected inputs still land in Outcome.error and that the two readings still compare equal. Other users of the old headers still need a look.